When audio-rate cutoff modulation is on and Vco2Mod is at 0, the cutoff computation always runs VCO-2's term, even when that term's smoothed depth is zero for the whole slice. That wastes per-voice work in polyphonic patches. The term should be skipped then, with no audible difference.

Today computeCutoffBody enters the audio-rate path when Vco1FilterMod or Vco2FreqMod is above 0. Inside that path it picks modulateCutoff<false> when Vco2Mod is nonzero and modulateCutoff<true> otherwise. The <true> variant carries VCO-2's term, and it runs even when slice.freqMod2Smoothed is 0 on every sample. In that case the term's input is 0. Its follower would only settle further onto an alternating offset of roughly 1e-6 of the cutoff, so running it buys nothing audible. I keep the Vco2Mod == 0 condition. I also require at least one nonzero sample in freqMod2Smoothed over the slice's n samples before choosing <true>. Checking only the target depth parameter is not enough: the smoothed depth can still be ramping down within the slice, and checking every sample keeps that ramp intact. When the term is skipped, its follower simply rests until the depth rises again.

std::all_of needs <algorithm>, which may not be included in this file yet, so I need to check. The fast-versus-plain ChordRender test should pin down that skipping the term changes nothing audible. Adding a moving VCO-1 pulse width to that test makes it cover the audio-rate cutoff path more fully. The polyphonic benchmark should also give every module audible work, so the timing reflects real load.